The game board window is built as soon as the program starts, even for a player who never opens it. Start-up pays for a window that may never be shown. Building it should wait until the player first opens the board, or until start-up restores a board that was left open last time. A player who keeps the board closed must still hear the host's verdict on a claim and still have alerts announced to assistive tools. A notice about always-on-top being unavailable must still appear once the board exists.

Right now BingoQivCard makes gameBoard_ in its initializer list. The constructor then anchors it to window_ and refreshes it. Everything after that assumes the pointer is set. boardRefresh checks it for null, but tellNoAlwaysOnTop, the showGameBoard action, start()'s restore and the public gameBoard() accessor all dereference it directly. The need is simple: don't build the window until someone actually wants it. The catch is that GameBoard::refresh does more than paint. Before it checks isVisible it plays the verdict sound, if sound is on, and announces every alert. So a missing board can't just mean skipping refresh, or the closed-board player would lose the "good bingo" sound.

I'll move that always-on part out of GameBoard::refresh into a static GameBoard::tellEverywhere. It takes the alerts, the preferences and the actions. That way it runs without any window. On the card side, a private refreshBoard calls gameBoard_->refresh() if the board exists. Otherwise it calls board_.refresh() on the presenter and passes the result to tellEverywhere. Both paths still recompute the presenter's state every time, so the board shows current state when it's finally made.

The public gameBoard() becomes a lazy getter. On first use it builds the GameBoard, anchors it, applies any pending platform note and refreshes. The note has to be stored in a platformNote_ member, because tellNoAlwaysOnTop may run before the board exists. The actions also have to outlive the constructor call, so I keep them in a boardActions_ member and build them in the constructor body. I considered keeping construction in the initializer list and only deferring show(). That wouldn't save the window cost, so it's not worth it.

Edge cases matter here. showGameBoard(false) must not create a board just to close it, so it only goes through gameBoard() when open is true or a board already exists. In start(), restore() runs only if boardPreferences_.open() is true. A board left closed last run therefore stays unmade. I should check that restore() still does the right thing when called on a fresh board. The header comment on gameBoard() also needs to say it's made on first request. The destructor already clears automark's polled-chat callback. Nothing there touches gameBoard_, so no change is needed.

The test should start the program with a board never opened and turn automark on. It then clicks to claim and feeds the host's "That is a good bingo!" line. It should record exactly one Good sound, confirm that no top-level GameBoard widget exists, then trigger the "gameboard" action and check that a board now exists and is visible. The existing test, where the board was remembered open, should still pass through the restore path.